The paper-management dialog is hard to test and tightly coupled to the rest of the program. It reads grades from the global application settings. On close it reaches into the splash window to refresh that window's grade list. It also does all of its own file work inline: copying the template, moving or deleting a paper file, and checking that names are usable. The system-settings dialog carries a copy of the same message helper.

I want the paper rules and file handling to be testable without any windows. The dialog should receive its settings from whoever opens it and should announce changes to papers rather than update other windows itself. The messages and behaviour users see must stay the same.

Today `TfrmTestSet` is several things at once. `FormShow` fills the grade box from `App().settings`, and only when that pointer is set. `btnaddClick`, `btnsaveClick` and `btndeleteClick` each do the whole job themselves: they trim the name, scan the list for a duplicate, test the name against `IsSafeName` with the `.tpz` suffix and `StaysInFolder`, build paths with `PaperPath`, and call `CopyFileNoReplace`, `MoveFileNoReplace` or `DeletePaperFile`. `FormClose` then looks up `Windows().frmsplash` and calls its `cmbgradeChange` if papers changed. None of the paper logic can be run without a live dialog, and the dialog cannot exist without the global window set.

My plan is to move each of the three operations into a store-level function. Each one takes plain inputs: the chosen grade as an optional string, the listed names, the selected text, the typed name, and a confirmation callback. Each returns an outcome that carries a result code, the trimmed name, the old name and the system's reason. The dialog keeps only the mapping from outcome to message, so every caption and string stays as it is now. Passing the question in as a callback keeps `AskYesNo` in the window while the store decides when to ask. If the user declines, the outcome is simply not done, and the dialog returns without a message, as it does now.

I could have kept the checks in the window and moved only the file calls. That would leave the duplicate and empty-name rules untestable, and the system-settings window has the same add, rename and delete shape, so the rules belong next to each other. Two messages are shared by all three actions here: the missing-grade notice and the unsafe-name notice, which also needs focus and select-all on the right edit box. I'll put those in one helper and let each click handler switch on the rest. `withSupport` exists in both dialogs, so it moves to a common place, and the delete message gets a matching reason-only variant.

Some behaviour must survive the move. Adding when a file of that name already exists adopts the file instead of overwriting it. Renaming when the old file is missing falls back to copying the template under the new name. Deleting when the file has already vanished still counts as success and removes the entry from the list. The unsafe check must keep covering the grade as well as the name. After confirmation I fetch `selectedPaper()` again instead of holding the item pointer. The dialogs are modal, so the selection probably cannot change in between, but this still needs a look.

Around this, the constructor takes a `SettingsStore`, and a `papersChanged` signal replaces the reach into the splash window. The header keeps the slot methods public but makes the widgets private, and adds `hasPaperChanges`. Whoever builds this dialog, probably the splash or its owner, has to pass the store and connect the signal to its own grade refresh. `Tfrmsystemset` gets the same treatment with `ProgramSettings`. The shared tool-button maker is renamed to `MakeAdminToolButton` and moves into the common look header.

Tests should drive the store functions against a temporary folder. They should cover an empty or blank name after trimming, a duplicate against the listed names, an unsafe name or grade, and a missing grade. They should check that an existing file is adopted on add, that rename moves the file and falls back to the template when the old file is absent, and that a failed move reports its reason. Finally, they should confirm that a declined confirmation is not done, and that deleting an absent file still succeeds.